Several evaluation routines, including the global criterion and region quality reports, each set console output precision to 20 digits themselves. We want one shared place that controls how numbers are printed, so the behaviour stays consistent and is easy to adjust. The array and clustering headers should also come from their proper homes.

Right now EvaluateGlobalCriterion calls std::cout.precision(20) directly before it builds its level table and statistics. ImageGris::CritereQualiteRegions does the same thing just before it prints the class count. The same literal is repeated across criteria code, so changing how digits are printed means hunting down every copy. I'm moving this into a small helper in base/console.h, korvane::UseConsoleDigits, and having both sites call it. That is cleaner than a shared constant each caller feeds to precision. The helper probably keeps 20 digits so the printed output doesn't change, but I still need to confirm that when I write it. Other files that set precision inline probably need the same swap.

While I'm in here I'm also updating the includes. The bounded arrays now live in numeric/owned_arrays.h and clustering lives in clustering/clustering.h. The python binding file needs the same include fix. A test should check that the printed values, such as "Nombre de classes :", keep their exact digit formatting.